The MRCA report lives in process-wide globals: a file stream and an "already opened" flag that the code opens, writes and closes through free functions. The tree files, by contrast, are owned by the run and handed to the data simulator. The MRCA report should be owned the same way, by the run and passed in. Every parameter set should still append to one report that is opened once and closed at the end of the run.

Today the data simulator checks TSimSettings::recordMRCAs itself. It calls openMRCAReport at the start of generateDataPerSimulation and writeBatchMRCALines after each batch. Both go through the global stream `mrcas`, the open also through the flag `mrcaStreamInitialized`, and the driver calls closeMRCAReport at the end of the run. The open is guarded by that flag, so later parameter sets append rather than truncate. But the hidden global state means the report's lifetime is not tied to the run. The tree files already avoid this: the driver owns them and passes a nullable pointer to the simulator. I'll make the MRCA report a non-copyable class holding its stream and its opened flag, with open, writeBatchLines and close as members, and a destructor that closes it. The driver keeps it next to the tree files.

The simulator then takes a third constructor argument, a TMRCAReport pointer. The driver passes null when recordMRCAs is off, so inside the simulator a null check replaces the static flag. The simulator's header needs a forward declaration of TMRCAReport and a new member. close must do nothing when the report was never opened, since the driver now closes it unconditionally. The omp critical sections stay, because batch threads still write to the shared stream. A test should run two parameter sets and check that the report has exactly one header, lines from both sets, and no file when recording is off.